Restoring a backup from the settings page keeps a copy of the data file as it sits on disk, not the data as it is on screen, so unsaved edits are lost when a backup replaces them. The kept copy should hold what a save would write now, dated and listed among the backups. Separately, the saved "Debug" window key can drift from whether the debug memo is actually showing.

Today the restore keeps the data file itself as "<data file>.bak" and writes the backup into its place, with RestoreWriter writing both. The settings page can only reach the main window through TSettingsWindow, so it has no way to ask for the data on screen. I'll give the main form a WriteDataCopy(FileName, Error) that refuses while fLoading, giving a reason, and otherwise hands off to fStore.WriteCopy. The data file stays as it is. TSettingsWindow gets a matching callback, and the kept name comes from RestoreKeptName, so the copy is dated and appears among the backups. RestoreWriter then only writes the data file and the files a relocation copies. Tests should pin down that the kept file carries unsaved on-screen content, that a failed copy leaves the folder untouched, and that a copy is refused during a load.

While here, I'll drop fDebug. "Cloud debug" on the settings page shows and hides mmDebug without updating the flag, so WriteWindowKeys should write !mmDebug->isHidden(). I'll also declare ShowSyncing next to StopSyncSigns, so the spinner and pulse have a clear start.